When a layout holds several luminaire types that use IES files, the distribution engine re-parses the same IES text every time a type's distribution is loaded. Calculations that switch between types load each one again and again, so the same file is read and interpolated many times over. Loading a text that has already been read should give exactly what a fresh parse gives: the same intensity table, beam angle and product fields. The text itself should not be parsed again. A changed text, or one the parser refuses, must still be read anew every time, with its reason given each time.

Right now TeHaikou::loadDistribution parses the product's IES lines through parseIesText(scratch_, 1) on every call whenever iesName is set. It then copies the product fields back with copyProduct. A layout's types are loaded in turns, so one engine keeps re-reading the same few texts. The result depends only on the text and the name, so the repeated parse is wasted work.

My plan is a small most-recently-used list of parsed texts, keyed on iesName together with the full line list, since a changed value has to count as a new text. Each entry holds a copy of the intensity table, the average beam angle and the product fields the parse sets. A hit copies the table into table_, restores averageBeamAngle_, clears iesRefusal_ and moves the entry to the front. A miss parses, and only when the parse succeeds does it store the result at the front and drop the oldest entry past the bound.

One alternative is to keep only the last text. That would not help, because types load in turns. Another is to key on the file name alone, but that would serve stale data when the text changes. Comparing the lines costs far less than parsing them.

The tricky part is which fields come from the text and which come from the caller. On a hit I must fill in hinban and the lamp names the way the parse does, not copy the cached ones, because the caller may pass different values. Hinban takes the base name of iesName when it is empty. The Japanese and English lamp names mirror each other. Size, catalogue lumens, kigu type, chart codes, haikou name, half angles and symmetry class come from the text alone. Lumens and lamp count stay as the caller gave them. Refused texts are never stored, so each load parses them again and reports the reason. I also add a counter, iesParseRuns, so a test can see how many real parses happened.

The test loads three texts three times each on one engine: two turned texts and one with absolute photometry (lumens -1, two lamps). On every load it compares against a fresh engine. The tables must match to the bit with memcmp, and the beam angle, an empty refusal and thirteen product fields must match too. After all nine loads the parse count should be 3. Changing one value in text a should raise it to 4. A truncated text loaded twice must be refused both times, leave a zeroed table and a non-empty refusal, and bring the count to 6. The test needs <cstring> for memcmp.

Separately, the file's inline vzeroupper helper, clearUpperVectorState, goes in favour of the shared platform/core/cpuState.h header. What replaces it at each call site still needs a look. Tests elsewhere cover count limits and cancellable progress in the distribution window, but they do not touch this cache.